The catalog code field in the "link to catalog" frame accepts any typed character, including spaces, punctuation and capitals, and passes it straight to the model. Codes are lowercase and made only of letters, digits, "-" and "_". The field should refuse other keys with a visible note saying what is allowed. Capitals should be accepted but shown and stored in lowercase, so an invalid or mixed-case code never reaches the model.

Right now edtCatalogCode_ is a plain QLineEdit. Its textEdited handler forwards the raw text to model_->SetText and, when TrackChanges is set, marks the frame modified, with no filtering at all. The vendor info frame gets the same restriction on its catalog code field, using the shared helper TFieldInput::Characters with a pattern and a description of the allowed characters. I'll use that helper here too, so both frames refuse keys and show the note in the same way. The pattern here is "[-0-9_a-zA-Z]*", with "_" added, since link codes allow it and the vendor pattern does not. The description string has to match. Capitals stay in the pattern so they can be typed.

The helper probably only accepts or refuses keys, so the lowercase step belongs in textEdited. I lowercase the text, and only if it changed do I call setText and restore the cursor position. Skipping the call when nothing changed avoids needless cursor jumps. Lowercasing ASCII does not change the length, so the saved cursor index stays valid. Since setText does not emit textEdited, there is no recursion. The model then gets the lowered code. A test should check three things: typing "AB" stores and shows "ab", a space or "." is refused, and "_" is accepted.